The window test suites (load race, drop, picker and probably others) use a small set of helpers: start the real window, wait for a condition with a hang bound, and read the selected tab-strip item and the tab record behind it. These helpers live in the sources test header, so a suite that drives the window has to pull in that header. Their names also blur the difference between the strip item and the record. I want these helpers in one place that any window test can include, under clearer names, with every suite using it and no change in behaviour.

Today the sources test header in the LirvoTest::Sources namespace defines everything these suites lean on. WaitUntil wraps QTest::qWaitFor with kHangLimitMs, a 60-second ceiling whose comment says it only bounds a hang. ShowWindow makes a MainWindow from the arguments, calls InitializeComponent a second time and then Activate. SelectedTab returns the Tabs element's selectedItem. SelectedDocument passes that item to tabInfo. Settle and WaitForLoadedDocument sit next to them. The load-race, drop and picker suites all call the first four, so they depend on a header whose name is about document sources, not about probing the window.

I will move the window-facing helpers into their own header, WindowProbe.h, and have the sources header include it. That way WaitForLoadedDocument and Settle can stay where they are and still compile, while a window suite can include only the probe. I could have just renamed the helpers inside the sources header, but that keeps the wrong dependency. I could also duplicate them per suite, but that would let the hang bound and the startup sequence drift apart. One header avoids both.

The names change too. SelectedTab returns a TabItem*, the strip entry. SelectedDocument returns a shared_ptr<PdfTabInfo>. That pointer is null for a fresh "New document" tab, and the drop and picker suites assert exactly that. Calling a possibly-null record a "document" reads wrong in those checks. So the item accessor becomes SelectedItem, and the record accessor becomes ShownTab, matching the PdfTabInfo type it returns. ShowWindow becomes StartWindow, because it constructs, initialises and activates, which is more than showing. WaitUntil becomes WaitFor. Each helper's body and return type stay as they are; only the names and the home move. In the new header I have to keep the hang bound and the default argument list of "lirvo", and I should check that WaitFor's default timeout matches the old limit.

The edits in the suites are mechanical, but I want to read them rather than just search and replace, because the two accessors are easy to swap. In this file, SetUp waits until SelectedItem is non-null. openDocument checks the page count through ShownTab and returns SelectedItem. The race tests compare SelectedItem against the captured shown and loading pointers. The only-tab close case, which takes a weak_ptr of the record, needs ShownTab, because the weak_ptr has to come from a shared_ptr<PdfTabInfo>. The title and documentId checks in the second-open case and the last ids check also go through ShownTab, while the first two ids are read through tabInfo of a captured item. A mix-up there would either fail to compile or, worse, compare the wrong kind of pointer, so I will check the types at every call site.

Beyond this file, the drop suite's freshWindow and its empty-tab check, and the picker suite's SetUp, per-case restart and empty check, all need the same renames. WaitForLoadedDocument itself switches to WaitFor and ShownTab. Other suites that use the old names will need a look too, since any leftover use of the old names stops compiling once they are gone.

No new test is needed. The existing suites are the test: they must pass with the same assertions and the same order of waits and Settle calls. That covers the discarded geometry, the expiring weak_ptr after a close, the background load that leaves its tab's header alone, and the document ids that are never reused. If a suite behaves differently afterwards, then a rename changed its meaning.